The prize figures are wrong for 大乐透 histories. Its tiers changed at 第26014期, but a game has only one set of tiers, so every past draw is priced by today's rules. Game files also accept only whole yuan, so tiers such as 4.5 元 or 10.25 元 cannot be written. I want a game file to be able to say that its rules change from a given 期 on (“规则 = 第N期起”) and to allow amounts down to 分. Each draw in a history should be priced by the rules of its own 期. The `--prizes` output should say which rules priced how many draws, so that return figures over long histories can be trusted.

Today a game holds one integer price and one list of tiers, and each tier's amount is a whole number of yuan. The CLI's `--prizes` report walks the history and uses that single list for every draw. It prints one line per tier, in the form “奖级 X：N 注次，M 元”, then a total line with 投入, 奖金 and 回报率. Two things go wrong. A fractional tier such as 10.25 is rejected with “不是以元计的整数”. And the shipped 大乐透, whose tiers were reorganised at 第26014期, counts a 26013 draw under the seven new tiers.

I will keep money as integer 分, so the game has priceFen and each tier has fen. Storing yuan as doubles would be simpler, but a sum like 2 × 10.25 plus 100 should print exactly as 120.5, with no rounding drift across thousands of draws. The formatter then prints whole yuan without a decimal point and 角/分 only when present, which gives 20.5 and 120.5. The return stays at one decimal, 753.1%. Amounts with more than two decimals, like 4.555, must be refused with a message giving examples.

For the rule change, a game gets a list of rules, each starting from an issue number and carrying its own tiers. Tiers() returns the rules in force, and TierOf takes the index of the rules to use. I could have shipped two 大乐透 files instead, but a user picks one game and a history file mixes both eras, so the split has to happen per draw. Each draw therefore has to keep its 期号 separately from its label. RulesFor then chooses rules in a few cases. A draw with no 期号 gets the rules now in force. A draw earlier than the first rules gets the first ones. Otherwise it gets the last rules whose start is at or below the issue. 大乐透 writes the year in two digits, so a five-digit 26014 has to be read as 2026014 to compare with the rules' starts.

When a game has a single rule set, the report must look exactly as it does now, with no “规则” header; the existing small-game expectation confirms that. With several sets, each block of tier lines gets a heading such as “规则 第19019期起：2 期”, and all its tiers are listed even at zero hits. The 投入 line covers every draw, because the cost per draw does not depend on the rules. Floating tiers with no set figure count as 0, and the total carries the note “（浮动奖按设定金额计）”. Other users of the tiers, such as OddsOf and the GUI game panel, need to move to Tiers() and per-draw rules. The panel's summary should also say how the history split between the rule sets.

In the existing CLI test I will change tier 乙 to 10.25. That checks 20.5, 120.5 and 753.1% without disturbing the odds lines, which depend only on matches.

A new test, worked by hand, covers the rule change with the shipped 大乐透. It uses lines of five odd numbers from 3, 11, 19, 27, 33, 35 with target 14, which gives four lines, each with three 后区 pairs from 4, 9, 10: 12 注 and 24 元. The history covers 26012 to 26016, and 26013 and 26016 are the same draw, so the same hits must be priced differently on either side of the change. The test pins the split of 2 and 3 期, every tier's 注次 and amount in both eras, 120 元 staked over 5 期, 44400 元 won, and 37000.0%. It also removes its temp file.